Several everyday prompts come out wrong. "Write smth to my neighbour Olamide, …, ask her nicely to do something" finds no recipient, and the request after the comma is never pulled out. "message the team: …" is not read as a message. An invite "for my daughter Mei's 7th birthday" treats Mei as the person written to, not as the owner of the party. "sat 2-5pm" is not taken as a day. The street address after a venue gets cut off. "Professor Lindqvist" loses the title in the greeting. Each of these should read the way a person means it.

In readRecipient, a name counts only when a trigger word comes before it. That can be a word in kAddressed ahead of "to", or one of a short list of verbs such as "thank", "tell" or "email". Slang like "smth" or "something" before "to" is in neither, so "write smth to my neighbour Olamide" never reaches the name. readSaid has the same gap: it only takes the body after "msg/message/note/…/letter to". I'm adding "smth" and "something" to both. I'm also adding "message", "msg" and "text" to the verb list, so that "message the team: …" gives a recipient.

The child's party is a separate problem. In the relation branch, "my daughter" sets relation and then records the following name as recipient, unless that name ends in 's. For "an invite for my daughter Mei's party", the whole thing is for Mei's guests, so when a possessive name follows the relation I return early and record nothing at all. readEvent has a related fault. It walks left from the event word and takes in "Mei's" and whatever came before it. I stop that walk right after it includes a possessive name, so the event reads "Mei's 7th birthday". The writer's withoutDeterminer also has to treat "Mei's" as a determiner, or an "a" gets put in front of it.

For dates, readWhen knows full weekdays and "this/next …", but not "sat" or "tues". Those abbreviations are also ordinary words ("sat", "sun", "wed"), so I only accept one when a digit comes right after it and it follows a clause end or "on/starts/from/until/by". "sat 2-5pm" qualifies. "she sat on the sofa" does not.

readPlace keeps the phrase after "at/in" and drops everything past the first comma, so "12 Bridge Street" is lost. I'm extending the place one comma-separated piece at a time. A piece must begin with a capital letter or a digit. It must not be a weekday, a month or a bare clock time. It must not come after a semicolon. And it must end at a clause break within a few words, unless it runs to the end of the prompt. That takes in "12 Bridge Street" but stops at "dress code 1980s", which is lowercase. The length cap matters because it keeps a long capitalised sentence from being swallowed into the place.

splitQuestion only cuts on "and ask". Chatty prompts use a comma instead ("…, ask her nicely to do something"), so I also accept "ask" when the word before it ends a clause. I skip softeners like "nicely" and "politely", so the question starts at "to do …". The writer's questionSentence then needs to turn a bare "to do something" into "Could you please do something about it?".

Last, titles. For "Professor Lindqvist", the title is stored as the relation and the name alone as the recipient. So in readPrompt, if the relation is capitalised, is one of professor, coach, doctor, aunt or uncle, and the prompt literally contains "Relation Name", I put the title in front of the name. Requiring the exact text in the prompt keeps "my aunt, Jo" from turning into "Aunt Jo". The tests should cover each prompt: the Copper Kettle address kept with "dress code 1980s" apart, "Mei's 7th birthday" with a "Hi everyone," greeting, "Hi Olamide," with the do-something question, "Dear Professor Lindqvist,", and "message the team" giving "Hi all,". The invitation details and the keynote wording belong to the writer side.